The customer (bType) list pages through records, but the number of rows per page can't be changed from the list itself, though the generic list view's menu has a "配置页行数" entry. Users with long customer lists want the same choice here. The chosen size should apply right away and persist per workstation for the next opening. Cancelling should change nothing. The dialog should look and behave the same as the existing one: same title, spin box, OK and Cancel buttons.

Today TFrameListView::PageRowCountClick builds its page-size dialog inline. That dialog is a QDialog named TFrm_PageRowCount, titled "配置页行数", with a QSpinBox edtPageRowCount ranged from 1 to at least 1 or HostSession().maxRowsPerPage, plus btnOK and btnCancel. It runs through ActiveInteraction().RunModal and reads the spin box only when the result is Accepted. The bType list needs exactly this prompt. Copying the block into TForm_bTypeList would give two dialogs that can drift apart in range, object names or the interaction path that tests script. So I am moving it into a shared listview helper, AskPageRowCount(parent, current), which returns std::optional<int>: empty on cancel, the chosen value on accept. The frame list view then just calls it, and it no longer needs the QDialog and QSpinBox includes. Its persistence under "RowCount_" + m_gridType and its redraw condition stay as they are.

For the bType list, I add an actPageRowCount action to m_list->PopupMenu() and connect it to a new PageRowCountClick slot wrapped in Guarded. The slot asks with m_pager->PageSize() as the current value. On accept it calls m_pager->SetPageSize, writes "RowCount_bTypeList" via SetLocalCfg, and reloads. On cancel it returns before touching anything. I still need to check that the form reads RowCount_bTypeList back on open. Otherwise the size won't survive reopening.

The test should add five units and open the list, then confirm five rows. It then scripts a modal that checks the title, sets 99 and rejects. After that the row count should be unchanged and the config should not be "99". Next it accepts with 2 and expects two rows and "2" stored. Finally it reopens the form and expects two rows again.